Several test files each build their own ways to listen to Qt's log output or to save screenshots. This canvas-picker test does it with a global QStringList pointer and a free handler function, installed and removed by hand. If anything between the install and the removal bails out, the handler stays in place for every later test, along with a dangling pointer. I want the tests to capture Qt messages the same scoped way everywhere, so that a test cannot leak a handler, and so that it is simple to assert on warnings as well as debug messages.

Today, TheCacVariantMarksLighterAndTracesThePointer points the file-level `traced` at a local QStringList and calls `qInstallMessageHandler(traceMessages)`. It sends the press, move and release to the canvas, then puts back the previous handler and clears `traced`. `traceMessages` keeps only QtDebugMsg text. The pairing depends on reaching the restore line, which the current test body happens to do. But the pattern is fragile, and it sits in the global namespace of a test file where anyone could copy it.

The tree-model test also wants to see messages. It needs to know whether QAbstractItemModelTester reported any warnings, instead of always passing with SUCCEED(). So I'm adding a shared RAII helper, `lumidesk::test::MessageCapture`, in `message-capture.h`. It installs its handler when constructed and restores the previous one when destroyed. It exposes `messages()` as entries with a `type` and a `text`, plus a `warnings()` convenience. In this test I wrap the three mouse events in a block that holds the capture. Inside that block I copy the texts of QtDebugMsg entries into the local `messages` list, which keeps the earlier debug-only filter. The existing assertions on `messages` then work unchanged. I'm not putting the filter into the helper itself, because other callers want different types.

Edge cases: the copy has to happen before the capture is destroyed, which is why it sits inside the block. And because the test expects message order, with MouseButtonPress first, the capture must keep messages in arrival order. The screenshot helpers are being pulled out into a shared header in the same spirit. The tests should still check at least two messages and that the first one starts with "MouseButtonPress: ".